The picture editor's save-picture dialog should leave nothing on disk. Today it may write its folder history to the user's settings, or keep native-dialog state, even though these programs keep no settings. It should keep its history for the run only, still list the picture formats, and still not ask before replacing a file.

Today `TForm1::SaveImage1Click` falls back to a local `AskPicturePath`. That function builds an "All pictures" filter from `QImageWriter::supportedImageFormats()` plus `*.gif`. It then calls `QFileDialog::getSaveFileName` with only `DontConfirmOverwrite` and returns the path as bytes, or nothing if the path is empty. Qt's own file dialog saves its history through `QSettings` in user scope. A native dialog would keep state of its own that I cannot reach. So I will force Qt's dialog with `DontUseNativeDialog`. I will also point the user-scope `QSettings` path, for both native and INI formats, at `/dev/null`, a folder that cannot exist. History then lives in memory for the run only.

This is a Qt concern, so I will move the dialog into the platform dialogs module beside `ShowMessage` and `Guarded`. Form1 can then drop its `QFileDialog`, `QImageWriter`, edit-box and text-codec includes. The `savePictureDialog_` hook still lets tests replace the dialog. The `setPath` call is global to the process, so I need to check that nothing else relies on user-scope settings. Probably nothing does, since the programs keep no settings.

A test should open the real dialog with a redirected HOME and config folder, close it by timer, and confirm that no settings file appears. Cancelling should still yield no path.